On 32-bit builds, the SIMD noise renderers stall at the start of every call. The caller stores the 64-bit counter as two 32-bit halves, and the first vector step reads it back as one 64-bit value. That store-forwarding miss costs more than a short render call does. I want the counter brought into vector lanes without that stall, on the SSE2, AVX2 and AVX-512 paths alike.

Right now renderAvx512 seeds its lanes with _mm512_set1_epi64 of the counter and then adds kLaneSteps.ahead. The AVX2 and SSE2 renderers do the same with their own set1 forms. On a 32-bit target the counter arrives through memory as two 32-bit stores. A set1 of a 64-bit value compiles to a single 64-bit load, which cannot be forwarded from two narrower stores, so it waits until both reach the cache. My fix is a shared helper, counterLanes, in the common header. It loads each half with _mm_cvtsi32_si128, interleaves them with _mm_unpacklo_epi32 and duplicates the result into both 64-bit lanes. That header then needs emmintrin.h. SSE2 uses the helper directly, and the wider paths broadcast it with broadcastq. That is simpler than writing a separate 256- and 512-bit construction.

In this file, GCC 12's broadcast intrinsic also trips -Wuninitialized, not just -Wmaybe-uninitialized, so I add that to the pragma block and its comment. A test should check that every path matches the scalar output for counters whose high half is nonzero and whose low half is near wraparound. That confirms the two halves are reassembled in the right order.